The recovery store's problem reports are built as plain English strings: damaged copies, folder faults and refusal reasons. The recovery problem dialog can therefore not be translated. The same holds for view-store refusals and outline errors. These reports should reach the user in the user's language, with file paths and system error texts still shown inside the translated sentences.

Today RecoveryStore keeps everything as std::string. The problems list of RecoveryListing, refusal_, the reason returned by openLocked and the result of folderProblem are all English text joined with "+". That rules out translating anything later. The project appears to have a Message type that holds a translatable source text with %1/%2 arguments, marked via PARVELIN_TR_NOOP. I switch RecoveryListing::problems, refusal_, openLocked's out-parameter and folderProblem's signature to Message, so a whole sentence stays one translatable unit. Translating fragments would break word order in other languages. The source file changes with it. reasonFor, openFault, treeFault and damaged return Message, with the strerror text and paths passed as plain arguments. preparePrivateFolder also has to return Message, since both this store and ViewStore use it.

refusal_ still means "empty while the folder may be used", so Message needs an empty() that keeps that meaning. RecoveryHost::showRecoveryProblem and the OutlineListener error path take Message too, and test doubles follow. A test should check that a damaged copy's problem message carries the path and the reason as arguments and renders to the same English text as before.